Marking the periods in force currently re-walks the release from the birth moment even though the listing is already on screen. Use the listing itself instead. The shown places should still follow Fortune's sign when the chart finds it after the listing was made, so the text reads e.g. "10th from Fortune".

Today the presenter's Show takes a TChronocrator and calls the overload of PeriodsInForce that starts from the first line's start and walks the release again through the moment. That overload exists mainly because the listing-based one reports places as the listing counted them. When Fortune's sign is only known after listing, those places would be stale, so the window avoided the listing. The cost is a second walk and a chronocrator threaded through TFormZodiac and the presenter's signature.

I'd rather make the listing overload honour the settings' places. After PeriodOfLine and SubPeriodOf I recompute Place from AngleReference(settings) and each period's Counter with PlaceFrom, which needs the Marks header. Level 3/4 already comes from a fresh sub-listing under settings. The header comments change to match. Show drops its chronocrator, and so does the caller in TFormZodiac. The test should list without Fortune, then set FortuneSign to Cancer (3) and expect "10th from Fortune" in the text.